The short-term statistics of a run always fit a Weibull distribution to the peaks between up-crossings, and the warning about too few peaks says so. Engineers need to choose the extreme-value model for a run (the choice is already part of the run options as the extremes settings), and they need to see how good that fit is. Today the stats output has no plot of each cable's fit and gives no measure of how uncertain the most probable maximum is. Each cable should get a plot of its fit. When the engineer asks for a confidence level, the stats output should also give bootstrap intervals of the MPM. Warnings should name the model actually used.

Today statsCommand takes only the system and the target duration. It builds one shortTermStatistics per cable with nothing but that duration. Those statistics fit a Weibull to the peaks in a fixed way. write() produces the stats_ends.dat file and the per-cable "_stats" files through statisticsFiles. If a point has fewer than shortTermStatistics::fewPeaks peaks, it warns that "its Weibull fit and extremes rest on too little to be trusted". The statistics now take fitSettings, which carry a fit kind, and expose fit(), sampleAt() and governingPoint(). The command has to pass the chosen settings through, and the warning can no longer hard-code "Weibull".

I give the constructor the whole fitOptions from runOptions::extremes, not just the fit. The fit goes to every cable's statistics. The confidence level and resample count stay on the command, because the bootstrap spans all cables and belongs at write time, not in the per-time accumulation. make() passes options.extremes straight through.

For the warning I use a small local helper. It returns "Weibull" for fitKind::weibull and otherwise peakModel::name(kind). That keeps the existing wording for the default case and avoids depending on how peakModel spells the Weibull name. It is unclear whether peakModel::name covers every non-Weibull kind, so that still needs a look. After the data files, write() draws a fitGraph for each cable into "<cable>_fit.svg". That happens inside the same branch that writes the stats files, so a run with nothing to report gets no plots. The confidence step runs only when m_extremes.confidence is set. It builds an mpmConfidence over all cables with that level and the resample count, writes its table to confidence.dat through outputFile::writeText, and prints a line naming the level, the resample count and the path. I keep it in its own writeConfidence method so write() stays readable.

Tests should check several things. With the default fit, the warning text still reads "Weibull". With another kind, the warning names that model. A fit SVG exists per cable. confidence.dat is written only when a confidence level is given, and its printed message reports the level and resample count. The header probably needs the new constructor signature, the m_extremes member and writeConfidence declared.